When two servers share the logon database, a logon made at one server does not reach the other if that other server already holds a live logon for the same workstation address. The second server keeps answering from memory with the previous user, so commands from that workstation are audited under the wrong name for as long as the old logon stays in use. A server should notice within a short, bounded time that the database now holds a different logon for an address and act for the new user. When the database cannot answer, a logon the server already holds alive should still be honoured.

At present `use()` answers entirely from `m_entries`. `CommandSession::admit()` goes to the database only when `use()` returns nothing. `read()` filters out rows idle for `idleMs` or longer, and `lookUp()` only acts on a `LoggedOn` answer. So once this server holds a live entry for an address, it never asks again while that entry keeps being used. If the row is replaced by a logon at another server, nothing here finds out. If the row is gone, the `NotLoggedOn` answer leaves the local entry in place.

I do not want to look up on every command. Answering from memory is the point of this class. What I need is a bound on how long the memory may go unchecked. I will add `confirmedMs` to each entry, set it whenever the database agrees that this logon is still the address's, and have `use()` report through an optional `confirmed` flag whether that happened recently. The natural moments are `loggedOn()` (we just stored it), `learn()` for both a matching and a new entry, and `written()` when `stored` is true. Every write-back already goes to the database, so a stored one doubles as a check at no extra cost. The existing branch in `written()` that erases the entry probably covers the case where the row belongs to someone else; that still needs a look. I allow a gap of `2LL * m_writeEveryMs` rather than one interval, because the next write-back may already be on its way. With no readers the flag is always true, since there is no one else to replace the logon.

`admit()` then looks up when the logon is missing or not confirmed, under the same certificate and `requireLogon` conditions as before. `lookUp()` has to handle more answers, so `read()` should stop deciding idleness. It returns the raw row and its age, and `learn()` feeds that age into the entry; `use()` then decides whether the logon is alive, as it does for any entry. That keeps one rule for idleness and lets `read()` distinguish "row gone" from "row idle". For a row with a different `loggedOnAt`, `learn()` replaces the entry, which is exactly the takeover case.

For a row that is gone, I erase the held entry, but only if it still has the `loggedOnAt` I captured as `heldAt` before posting. A `loggedOn()` that arrives here while the reader is busy must survive. For `DatabaseAway` and `DatabaseFailed` I keep the entry, so a held live logon is still the answer and nothing new is let in. After all this, `use(address, &confirmed)` gives the result. If it yields a workstation, the answer is `LoggedOn` with that workstation. If the row was found but `use()` yields nothing, the logon ended by idleness and the answer is `NotLoggedOn`. Otherwise `found` and `failure` stay as the row had them.

There are edge cases. An entry confirmed long ago but used constantly gets rechecked at most every couple of write intervals. An unconfirmed entry reached while the database is down still admits, which matches the header's promise. A clock set back still clamps the age at zero.

The header comments for `use()` and `lookUp()` and the class description need to say this. The shared-database test should pin the scenario down. After A holds the ward's logon, a different user logs on from the ward at B. After waiting past two write-backs, a patient command from the ward at A must succeed and be audited under the new user's name.